Headless runs always get no CD drive, so a game's CD calls (cd_play, cd_track, cd_position, cd_playing) can't be exercised or tested there. When the environment names a CD image, a headless run should play it from that image. Its position should advance at the pace of the game's steps and be the same on every run. With no image named, the behaviour is unchanged. An image that cannot be read should be reported once.

Right now HeadlessParts hard-wires MakeNoCdDevice, so a headless run can never have a drive. The RPlatform constructor only asserts that a CD part exists and does nothing else with it. The CD audio also has no path to the sound output. The output now gets SetStream, a second stream on its own source that the mix's settings don't reach. So the platform has to connect them. I'll do that once in the RPlatform constructor with parts_.cd->PlayThrough(*parts_.audio). That covers every assembly of parts, headless and desktop alike, instead of wiring it separately in each builder.

The headless builder will take the drive from a new setup field through MakeCdDevice(setup.cdDrive). That field defaults to none. The runner sets it to the named image when headless and to the machine's drive otherwise. Because the headless output is loopback and driven by virtual time, the CD position should follow the steps. The test should pin the reported positions at steps 30, 60 and 120 across two runs. It should also check that a damaged cue gives one stderr line naming the file, and that an unset variable gives no drive and empty stderr.